In the page setup dialog, the part number, description and manufacturer boxes accept text of any length. The database columns that store these values are narrower, so an overlong entry is refused on save. The boxes should stop at what each column can hold, so a save never fails over text length.

Today frmPageSetup::load fills the dialog without limiting any text box. So txtPartNumber, cboPartNumbers, txtDescription and cboManufacturer accept strings longer than the LabelDefinitions and LabelManufacturers columns can store, and the failure only appears when the database refuses the write. I want the limit to come from the live schema, not from hard-coded lengths, so I ask the database for each column's width through a shared platform helper and apply it to the widget. I do this in load because that is where m_db is used. Part number appears in both a line edit and a combo, and both store to the same column, so I look up that limit once and apply it to both. Each limit also carries a readable field name, probably for any message shown to the user.

Edge cases: a column with no fixed length should probably leave the box unlimited. Editable combos need the limit applied to their line edit. Separately, the Cancel button should skip field validation, so that an empty number box does not trap the user in the dialog. A test should check that each box's maximum length matches its column width, that part number is capped identically in both widgets, and that Cancel closes the dialog when a box is blank.